Several dialog pixel tests each carry their own copy of the same probes: a colour-channel reader, a PNG dump driven by the LUMORA_PAINT_PNG directory, and a routine that finds the extent of a caption's pale ink on its blue button. The copies have already drifted. They differ in corner margin and paleness threshold, and one counts pixels while another reports width and height. A fix to one copy won't reach the others. I'd like these tests to share one set of probes, with each test still measuring with its own margin and threshold, so results stay exactly as they are now.

This file defines Channel, Dump, a TInk struct and CaptionInk in its anonymous namespace. CaptionInk scans a button's rectangle, inset by kEdge (1 unit) on each side, and skips pixels that fall in both a horizontal and a vertical band 4 units from the edges. That keeps the rounded corners out. Any pixel whose red channel is at least 0x60 counts as ink: it grows the Left/Top/Right/Bottom extent in units and bumps Pixels. The text-wrapping test file has nearly the same code, but its corner band is 5 units, its threshold is 0x80, and its TInk offers Width() and Height() instead of a pixel count. The painter test also has its own Channel. These are three copies of the same helpers, already slightly different.

My plan is a shared test header, PixelProbes.h, next to these tests, and each file includes it. It should hold Channel, Dump, TInk and CaptionInk. The helper's basic shape is the same in every copy, so I keep it and make the two things that vary into parameters: the corner margin and the red threshold. The 1-unit edge inset is identical in both copies, so it can stay fixed. The shared TInk needs the union of both versions: Pixels for this file, which checks ink.Pixels against 0 and 20, and Width()/Height() for the wrapping test.

I could instead pick one corner size and one threshold for everyone. I don't want to do that, because it would quietly change what each test measures. Near's tolerance and the wrap test's cap-height checks are tuned to their current probes. A 4-unit corner with 0x60 here and 5 with 0x80 there were presumably chosen to suit their fonts and glyph weights. So each file keeps its values as named constants, kCorner and kPale, with a short comment, and passes them on every call. There are two call sites here: the per-language fit test and the Arabic right-to-left test.

Near stays local, since only this file uses it, but it relies on Channel. It will now get Channel from the header, so the header must define it in a way that unqualified lookup inside the anonymous namespace still finds. Dump is probably still called further down this file, so the header has to keep its signature and the LUMORA_PAINT_PNG behaviour. All these helpers are defined in a header that several test sources include, so they need to be inline or live in an unnamed namespace to avoid duplicate symbols if the test binaries link together. The header also needs its own includes (cmath, algorithm, cstdlib, string, and the paint bitmap type) rather than borrowing them from whichever file includes it first.

One edge case: an empty scan leaves the sentinel extents at ±1e9. This file guards with Pixels > 0, but Width() on an empty ink would give a huge negative number. The shared code should keep exactly the current behaviour rather than clamp, so that no test's result changes. Includes such as cmath may still be needed locally; I'll leave this file's existing includes alone.

There is no new behaviour to test. Success means all three suites pass unchanged, with the same pass/fail results per language and per caption, including the Wine-specific skips. I'll check that the wrap test's Width/Height assertions and this file's Pixels thresholds give identical results before and after, and that setting LUMORA_PAINT_PNG still writes the same PNG names.